The test for reading arrow keys with their modifiers has grown long. It keeps a name-to-code map, so it pulls in a header for that alone. Several of its rows repeat a behaviour another row already pins down, and one expected string is split awkwardly over three lines. I want a shorter test that still covers each distinct behaviour: Shift seen alone before the arrow, Ctrl with an arrow, Shift released before the arrow, a script's quick tap, a held key whose Shift is let go, and Esc quitting. It should be quicker to read and cheaper to keep up.

Today ReadKeys.AnArrowActsWithTheModifiersItWasPressedWith turns event names into key codes through a std::map keyed by "Shift", "RShift", "Ctrl", "Left", "Right" and "Esc". It replays each row's events through NoteKeyEvent and sets key[code] as the library would. On each "|" it appends Describe(Decide(ReadKeys(), 1)). The map is the only reason the file includes <map>. The table has nine rows, and a few add little. "Right+ | Right- |" and "Shift+ Right+ | Right- | Shift- |" repeat what the held and tap rows already show. The RShift row differs from the Shift row in which shift key is used, and it has no pass before the arrow.

I plan to drop the map and index a plain array of codes by the token's first letter, using the string "SCLRE". That only works if every name starts with a different letter. "RShift" and "Right" share R, so the RShift row has to go. To keep a right-hand modifier in the test, I'll map "Shift" to KEY_RSHIFT instead of KEY_LSHIFT. For the same reason, "Ctrl" will be KEY_LCONTROL instead of KEY_RCONTROL. Both sides of the keyboard then still appear, just through different keys than before. The catch is that any new event name starting with an existing initial would quietly pick the wrong code, or index past the array. A short comment next to the array, "by initial", should warn whoever adds one.

The press-or-release choice stays as it is: a trailing '+' is a press, anything else ORs 0x80 into the code. key[code] is still set before the next event. I'll also fold the three-line expected string for the held-then-released row onto one line and move its comment onto the events line. The rows that remain still pin down the expected results for Shift seen alone first, Ctrl with Left, Shift let go before Right, the tap, the held key, and Esc.

Several of the other test files are getting the same kind of tightening, with redundant table rows removed and compact forms used. So this file should match that style rather than add its own helpers. Once this runs, I'll check that the test still compiles without <map> and that every remaining row passes unchanged.